When a scene is evaluated at a date outside the span its orbital elements cover, the positions, export, render and default commands still produce output and say nothing. The user should get a warning on standard error, so they know the results there may be unreliable, while normal output stays on standard output.

Today main dispatches to runPositions, runExport, runRender or runMainJob, and each is handed only std::cout. None of them can report anything on the side without mixing it into the results a user might pipe, such as positions as csv or json. I want each command to check the requested date, or the whole animation span for export and the main job, against the span of the scene's elements. When it falls outside, the command warns on a separate error stream.

So every command entry point gets an err stream alongside out, and main passes std::cerr. I thread a stream through rather than writing to std::cerr directly inside the commands, because that keeps the commands testable with string streams. In runMainJob the frame count has to be computed before the summary is written, so it can also drive the check. A test should confirm that an in-span date leaves err empty, that an out-of-span date writes a warning to err, and that out stays unchanged either way.